The Shi drift-flux law misbehaves when the gas density is tiny, e.g. gas next to a vacuum or lighter than a rounding of the liquid density. In that regime the all-gas case should still give zero drift. In steep downflow the distribution coefficient should approach the light-gas value smoothly rather than jump. Simulations that pass near-vacuum gas densities should stay well-behaved.

Today the test only checks that an all-gas cell (holdup 1.0) gives zero drift at the ordinary gas density rg. Nothing exercises a gas density so small that the density difference against rl is indistinguishable from rl in floating point. It also never touches the steep-downflow branch, where the distribution coefficient depends on the gas properties through ShiDriftFluid. My guess is that near-vacuum densities make some ratio or square root in the fluid parameters degenerate, so c0 in steep downflow drifts away from its light-gas limit, or the zero-drift guarantee at full gas fails. I'll confirm that in the implementation and clamp or reformulate there, so the light-gas limit is continuous. Special-casing it in callers would be the wrong place.

The test should pin down two things. First, zero drift at holdup 1.0 for both rg and 1e-34. Second, for an inclination of -0.96 with ShiInclinationFactor applied, holdup 0.9 and a 10 flux, c0 at gas density 1e-34 should match c0 at 1e-9 within 1e-6. That comparison is against a small but representable density, not against a hard-coded value, so it tests continuity of the limit rather than a specific number.